The end-to-end test program holds still for a fixed second after a click, so the test can check that the clicked cell turned black. That is fragile on slow machines and wastes time on fast ones. The program should instead wait until the test says it may go on.

Today, after printing a VIEW_CLICK, the program sleeps for one second with std::this_thread::sleep_for. A plain sleep is used, not the platform's pause, so the window system does no work and nothing new can reach the screen. The test then has to finish its screen check inside that fixed window. If the check takes longer, the program moves on underneath it. If it is quick, the rest of the second is wasted. I want the pause to last exactly as long as the test needs, so I'll block on a line from standard input with fgets. That keeps the property the sleep gave, that no window-system work happens, while letting the test release the program once it has looked.

If stdin closes, fgets returns null. Rather than carry on as though nothing happened, I'll break out of the loop so the program still reaches close_all_windows. A small buffer is enough since only a newline matters. The chrono and thread includes go away, and the header comment needs to describe the new wait. The test harness probably has to change too: it must keep a pipe to the program's stdin and write a line after each click check, which still needs a look.